The start-up password option can be set and saved, but nothing asks for it when the program starts, so it has no effect yet. The program also does not work out this machine's identifier. When the options call for it, the password should be asked once at start. A right answer lets the program carry on. A wrong answer closes it and leaves the saved state and options unchanged. The masked password field in the options must keep working as it does now: a stored password, a password being removed, and a new one being set.

Today `TakeSecurityOptions` reads `Edit_PassZapusk` with its own rules. If a password is stored and the text equals the string from `PasswordPlaceholder`, it keeps the stored value. Otherwise it trims the text. Empty text clears both the option and the field. Anything else is cut to `kStartupPasswordLimit`, hashed with `HashStartupPassword`, and the field is reset to the placeholder. If hashing gives back nothing, the old value is kept. `ZapolnOkno` works out the placeholder separately. Meanwhile `FormPaint` calls `ProverkaZapuska`, which decides nothing yet, and `FormCreate` clears `ComputerId`.

The start-up gate I am adding belongs in core, where it can be tested without widgets. It and the form both need to agree on what the masked field means. So I am moving that reading into core as well: one function sorts the typed text into keep, remove or set, and another gives the text the field should show. I am not keeping a Qt-side copy of these rules, because two copies would drift apart. The form then only acts on the result. It still refuses to store anything when hashing comes back empty, and it fills the field from the core's text. The trimming and the length limit probably move into core with that decision, and I need to check that they did. `PasswordPlaceholder` goes away. A small `AskStartupPassword` plays the click sound and opens a new masked `PasswordDialog`, which returns whatever was typed.

Other parts have to change with it. The header loses `PasswordPlaceholder` and `ProverkaZapuska` and gains the dialog caption and label. `FormPaint` must run the gate, save when the gate asks it to, and close the program when the outcome is not `GoOn`. Tests should pin down the following. A foreign start with a password set asks exactly once. The right answer goes on. A wrong one ends the program and changes nothing. Whitespace still clears the stored password, and an untouched placeholder keeps it.